In the main window, the Personal and Currency menu actions are disabled. Users have no way to enter their own business details, such as name, bank details and web address, and no way to manage the currency list. These two windows should now be reachable from the main window. Personal details should be written to disk as soon as the user confirms with OK. Cancel should discard any edits. If saving fails, the window should stay open and show an error. The Clients action can stay disabled for now.

At present the forms factory builds the main window, the data module, the new-client form and the report windows. It wires them together with std::function callbacks that each form exposes. The main window disables aPersonal, aClients and aCurrency because those windows are not part of the program yet. The personal settings form and the currency form now exist, so I need to own them in Forms and connect them the same way the new-client form is connected.

I will build TfPersonal on DM->Personal and TfCurrency on DM->Currency, and parent both to the main window. I will keep the callback pattern instead of letting TfQuotaly create the dialogs itself, because the main window never learns the concrete form types and tests can reach p.forms->fPersonal directly. The main window gets showPersonal and showCurrency hooks. Its action handlers check that the hook is set before calling it, so a main window built without forms still does nothing harmful. The personal form's web-address double-click needs the main window's aBrowseURLExecute, so I route that through a browseUrl callback instead of a back-pointer.

Destruction order matters. Both dialogs hold pointers into the data module and have the main window as parent. I reset them before fQuotaly and DM, and keep the same mirrored order used for fNewClient. Tests should cover three things. OK writes Personal.xml immediately and Cancel leaves it empty. A write failure keeps the dialog open and shows one "Cannot write" message. Double-clicking the web-address field opens the browser through the main window.